Importing an image into a study accepts any file that has a known extension and is not empty. A DICOM file that is truncated, nested too deeply, or in a pixel format the viewer cannot handle is still copied into the store and registered. So is a damaged JPEG or BMP. The user ends up with a tile that cannot be opened, and the study holds a broken file. Import should refuse such a file before anything is stored. It should tell the user which file was refused and why, so the user can fix the source instead of finding the problem later in review.

Today `importFile` copies the source into a temporary file, syncs it, and hands it straight to `m_store.addFile`. `importable` only looks at the extension, whether the path is a file, and whether it is empty. Nothing ever decodes the content, so a cut-off or malformed file is accepted. The failure only shows when the view tries to read it. I want to check the file by reading it the same way the view will, and to refuse it before `addFile`.

The check must run on the temporary copy, not on the source. The outside file could change between the check and the copy, and the copy is what gets stored. DICOM goes through `MedicalImageReader::readDicom`, the same reader the view uses, so both agree on what is readable. Its error message begins with the name of the file it read, which here is the meaningless temp name. I strip everything up to the first full-width colon and add the source file name myself. Its other messages now seem to be shaped as name, colon, reason, so the cut should hold, but I still need to check that every error path follows that shape. Clips are skipped, because the player reports its own problems. Other images go through `QImageReader` with an allocation limit of 512, which should match what the view uses; that still needs confirming. The clip extension list moves into a shared helper so `importable` and the new check use the same list. `importFile` gains an optional out-parameter for the reason. Its callers must pass it and show "导入图像失败：" with it.

A test should import a good single-frame DICOM and a cine loop, then one with very deep nested sequences and one cut short. The two bad ones must add no tile and no row, and must leave no new file in the study folder. The prompt must start with the failure text and name the source file.